The backdrop drawn by `backdrop(seed, title)` does not come out the same on every compiler. With the same seed, the soft lights and stars land in different places or get different sizes and alpha depending on which compiler built it. The same seed should give the same image everywhere, so that renders are reproducible and can be compared.

Right now the glow loop calls `c.glow(rng.uniform(0, 800), rng.uniform(0, 600), rng.uniform(120, 260), ...)`, taking three values from one `Rng` inside a single argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first while another draws the radius first, so the same random sequence feeds different parameters. The star loop already pulls x and y into separate declarators. Those are safe, because each declarator in a declaration is sequenced. But it still calls `rng.uniform(0.6, 1.5)` and `rng.range(60, 200)` as arguments to `c.disc` and `rgba`, which has the same problem.

The fix is to pull every `rng` draw into its own named local before the call, one per statement, in the order x, y, radius, alpha. That pins the sequence down. I'm also splitting the x/y declaration into separate statements so all the draws read the same way, and adding a comment so nobody folds them back into the argument list. The resulting image may change on some compilers, because the fixed order may not match what each one did before. Other draw sites in the project that feed several rng calls into one argument list probably need the same treatment and are worth a look. A test should render a fixed seed and compare the result against a stored checksum that every toolchain must match.